The traffic monitor window keeps holding memory after it is closed. Each time a technician opens it for a minute during a long show and then closes it, its rows stay in the view, and the log behind it keeps filling its rings, a little more with each opening, for hours. A closed monitor should hold nothing. When the last monitor window closes and nothing else is recording, the log's kept lines should be let go as well. Reopening should show only traffic from that point on. A window that is open but paused, or minimised, should keep what it shows.

Today `hideEvent` returns early on a spontaneous hide, which is minimising. On a real hide it sets `m_shown` false and calls `updateRecording`, and the destructor does the same. That hands the recording back, but the model still keeps its rows. `TrafficLineModel::reset` only calls `clear()` on `m_lines`, which drops the rows but probably keeps the container's allocated blocks. Closing a window does not clear the log, so its per-slot rings stay full after the last window goes away.

I'll move both the real-hide path and the destructor into one private `closed()` helper. It returns early if the window is not shown, so closing twice or destroying after a close does no harm. It clears `m_shown`, gives the recording back, and resets the model to empty. To know whether this was the last window, I'll keep a file-local count of open windows. It goes up in `showEvent` only when the window was not already shown, so a re-show after minimising isn't counted twice. It goes down in `closed()`. Paused windows still count, since a paused window keeps showing its rows and the log behind them must stay. I'll clear the log only when that count reaches zero and `log.readers()` is zero, so another recorder that isn't a window keeps its lines. After that I'll set `m_lastNumber` from `log.lastNumber()`, so a reopened window takes only lines recorded from then on. In `reset` I'll assign an empty container instead of calling `clear()`, so the memory is actually given back.

A test should open two windows, record a couple of lines, pause one and close the other. Then the closed window should have zero rows, while the kept lines and the paused window's rows stay. Closing the second window should empty the log. Reopening one window and recording should show only the new line.